The screen-fit tests are flaky. The dashboard tile test sometimes still sees five tiles per row after the window is narrowed to 860 px. This happens because a window just under the two-per-row switch can be forced wider by the five-tile layout's minimum size. The metric change colour checks can also fail on colour details that don't affect what is shown. These tests should pass reliably and only fail on real layout or colour regressions.

DashboardScreen::tilesPerRow switches to two tiles only when the width is below 900. Five tiles need about 904 px once the page margins are counted. So a window just below 900 can be pushed wider by the five-per-row layout's minimum size, and then it re-flows back to five. I'm raising the threshold to 960 so there is room to spare, and adding a comment that explains why. In the test, after resizing to 860 I'll wait with QTRY_COMPARE until screen.width() is actually 860. That way a window that hasn't been resized yet, or was widened, shows up as its own clear failure instead of a wrong tile count.

For the colour checks, comparing whole QColor values also compares things like spec, which can differ even when the same pixel is drawn. Comparing rgba() tests only what is visible. The test file also needs QLineEdit and the shared UiTestMain support header, probably for other tests in the file. The combo popup helper is changing too. It now checks only that each row fits vertically in the viewport, since a row cut off at the bottom is what hides the last entry. It also reports the item's full geometry when the check fails.